The rule that the rehearsal's progress bar is labelled as a rehearsal is only checked for `update`. Every command that asks before changing a board runs a rehearsal first, and each of them could show its bar under its own command name or end it with a plain "Finished" line. An operator reading that just before "Proceed?" could take it to mean the real change is already done. The bar should read "Rehearsal" from its first redraw to its last, and end with "Rehearsal finished", for every command the question covers. The test suite should hold every one of those commands to this.

Right now the question tests have two parts. The parameterised `QuestionTest.ShowsWhatWillChangeOnTheTerminal` runs each command in `QuestionCase` against a pseudo-terminal and answers "n". It checks that the question lists the expected lines and the rehearsal result line, that `s.err` has no "Proceed?", that the declined message goes to standard output, and that neither flash changed. A separate `Question.TheRehearsalsBarSaysRehearsal` sets `stderr_on_terminal` and checks the bar's labelling, but only for `update 0 --dir images`. So the labelling is pinned for one command, and restore, set-mac and any later case could regress without any test failing.

The fix is to fold the bar checks into the parameterised test, so each case gets them with no extra set-up. The case's own `prepare` already builds whatever the command needs, such as images or backups, so the one-off `ctl.image` set-up in the separate test is not needed. I could add a second parameterised test instead. That would run every command twice, though, and the declined run with stderr on the terminal already produces everything both tests look at. One run per command is enough.

Putting standard error on the terminal changes what the test can see. `s.err` is probably empty or meaningless once stderr goes to the pseudo-terminal. So the check that "Proceed?" is not on standard error no longer means anything, and I drop it. I also drop `s.err` from the failure messages and print only `s.terminal`. That the question is asked on the terminal is still shown by `s.asked` and by `before_prompt(s)` finding the listed lines. The tests further down still cover reading the answer only from the terminal, with standard streams redirected.

The separate test looked for "Rehearsal: Init ", which names the first phase of an update. The first phase of other commands is probably named differently, so across all cases I check only for "Rehearsal: ". I keep "Rehearsal finished " and the absence of "\nFinished ". The capital F keeps that last check from tripping on "Rehearsal finished". The separate test's check that "update: " does not appear becomes a check that the command name followed by ": " does not appear. I build it from `c.args.front()`, which assumes every case's argument list starts with the command name. That holds for the update case. `answering` probably adds options such as `--yes` separately, but I need to confirm the first argument is the command in every case before relying on it.

Elsewhere, the flow tests that drive update, restore and the refusals with `--yes` now pass `--no-rehearse`, because the flow itself is under test there. Their header comment should say that the rehearsal path is exercised here and in the rehearsal tests. This file's header comment also needs rewording. The bar is no longer a separate point in the list; it is part of what the question shows for each command, before the question.

After the change, the test should pin down, for every command case in one declined run on the terminal, the following. The status is 18 and the question was asked. It lists the case's lines and the successful rehearsal result. The bar text before the prompt carries the "Rehearsal" label and the "Rehearsal finished" ending, with no bare "Finished" line and no bar labelled with the command's name. Standard output holds only the declined message, and both flash files are byte-for-byte unchanged.